The sheet list window opens far too wide. A column holding a long text picture, such as a coverage name declared with a large width or a picture like @s100, makes the window wider than a laptop screen (1366 pixels). Text columns should open at a reasonable width so the list fits the screen. A name cut short by its column should still be readable in full when the pointer rests on it.

Today setColumnWidths makes each column the maximum of twice its declared width, the picture's characters times the char width plus padding, and the heading plus three paddings. A text column declared at 400 dialog units, or pictured as @s100, therefore sets the window's width. The child-list path in browseChild has the same problem: it takes c.width / 4 or the picture width as characters. It falls back to a local kTextChars of 40 only when neither the declared width nor the picture gives any characters. My plan is to cap string-kind pictures at one shared constant, kOpeningTextChars, in both places, and to add an isTextPicture helper beside entryWidth. The heading width still applies after the cap, so a heading is never cut. Numeric columns keep their full width, because cutting a number would mislead.

Once a column is capped, texts get cut. In showPage I strip the trailing blanks that pad a value to its picture; otherwise Qt elides text that would fit. When the trimmed text's advance plus one average char width exceeds the column width, I set a tooltip holding the whole text, and an empty one otherwise. Tests should check that the child-list widths come out as 14, the cap, 10 and the cap. They should also check that the sheet list's size hints stay within 1366 and that the tooltip appears only on the cut name.